Two problems with loading project files. First, a destination folder whose name holds a comma, such as "E:\Photos, 2024", is cut at the comma. The job then silently targets a different folder, and the rest of the path is dropped. Second, job records that cannot be loaded disappear without a word: a path too long for its field, a record cut short at the end of the file, or jobs past the job limit. A destination should be kept as the user wrote it. Each job that is left out should be named in the log by its line and text, so nothing vanishes unnoticed.

Today ReadRecords reads every field with ReadField, which stops at a comma. For an O record that means the destination ends at the first comma after the source. Anything after that comma is read as the next record's leading field, and unless it starts with O or T it is skipped. A folder named with a comma therefore becomes a job aimed at the part before the comma, which is a real but wrong place. Failures are signalled only through a boolean return and reader.cut. Both feed state.inexact, which keeps a ".bak" before the first save, but nothing records which job went missing or why.

For the destination I want a dedicated reader that takes the rest of the line up to the next CR, or the end of the text, and skips one LF after it. That keeps the comma in the path. Start can then refuse a folder that does not exist, which is better than quietly copying somewhere else. Splitting smarter is not really possible because the format has no quoting, so "rest of line" is the only reading that cannot invent a path. A joined destination can now outgrow its buffer. In that case it is left empty and the job counts as path too long. A lone LF no longer ends anything either, so "b\nO,1,Copy,c,d\n" becomes one long destination. That matches the existing rule that fields are not lines.

For reporting I'll collect left-out records into a vector in ProjectState. Each entry holds a reason (path too long, cut short, over the job limit), the line the record begins on, and its text clipped with "..." to fit the fixed buffer. Line numbers count CR LF, a lone CR or a lone LF as one break. Records are met in file order, so a cursor kept in the reader lets the text be scanned once. Past the job limit I note only the first record, and the message says "and every job after it" rather than flooding the log. A record cut short ends reading, as before. A DescribeLeftOut function formats the log line. The runner should print these lines before it refuses a project with no job; that part lives elsewhere.

The inexact rule needs rethinking. Instead of tracking each cause, I'll compare the loaded text with what a save would write: the job lines alone, or the job lines followed by the totals line built from the numbers read. Any difference means a save changes the file, so it gets kept. That covers NUL bytes, stray records, a lowercase or unknown mode, LF line ends, a totals record first or twice, and a missing final CR LF. A joined destination is the exception, because it saves back exactly as read. I still want one backup of it, so it is flagged only while "<path>.bak" does not exist, which avoids a new backup at every save. The legacy code page conversion still forces inexact.

SaveProject's formatting moves into shared helpers so the comparison and the save cannot drift apart. The backup name logic is shared too. KeepBackup will pass the project path to WriteFileSafely so the copy is as private as the project. That overload still needs a look.

Tests should pin these cases. A comma path on one line, and on the following line, loads whole, is backed up once, and is not backed up again. An overlong joined path is left out. The unknown mode case now sets inexact. The exact text of a left-out line and its clipping needs checking. The table of files that do or do not get kept also needs a test.